When signing in fails because the service's reply lacks a valtoken or a user email, the user only sees "the service's answer could not be read". This happens even when the web call itself failed for a known reason. The sign-in failure should report the actual web error when there is one, so users can tell a network or HTTP problem from an unreadable answer.

In both AskSignIn overloads, the failure text is a fixed string. One overload checks for an empty valtoken after trimming, the other checks for an empty Email after ReadUser. That fixed text hides whatever the HTTP layer recorded as the last error. The directory reader's NoteFailure already does the right thing by hand: it takes LastHttpError and falls back to the fixed text only when that is empty. So I'm putting that fallback into a shared LastWebCallFailure next to LastHttpError and calling it from both sign-in paths. That beats copying the three-line pattern into each caller. Empty token and empty email both go through it.

The only behaviour that changes is the Failure text, and only when an HTTP error was recorded. An empty token or email still returns early. A test should check both things. A failed request should surface its HTTP error text, and a successful request with a malformed body should still give the fixed message. Because the last error is probably kept per thread, the test should run the call and the check on the same thread.